Two cases of taking the lock on a directory have no test. When the user may not write in the directory, the run must fail with a permission-denied failure, not one saying some file was not found. That message is what the user reads to learn what went wrong. When a symbolic link stands at the lock file's name, whether its target exists or not, the run must still get the directory. It must write nothing through the link, create no target, and leave neither the link nor a lock file behind. These should hold on POSIX systems and be checked there.

The existing tests for `blocca` on `DiscoFile` cover contention and a stale lock file that must not stop anyone. Afterwards they count what is left in the directory with `file_in`. Two real situations are missing: a directory the user cannot write, and a link sitting at `nome_file_blocco`. Whether `blocca` today maps a refused create to `Guasto::permesso_negato`, and whether it opens the name without following a link, still needs a look in its implementation. The tests I am adding pin both down whichever way that turns out. Elsewhere the project is moving output to write-beside-then-rename and making failure details readable, so the lock should treat a link at its name the same way any output name is treated.

The permission test has one trap. A test suite often runs as root, and root ignores a directory without write bits, so the test would pass or fail for the wrong reason. I run `blocca` in a forked child. When the child's effective uid is 0, it drops to gid and uid 65534 before trying. The child reports through its exit status: 0 when it took the lock, or the `Guasto` number it caught. Exit 255 is reserved for "could not drop privileges". The parent maps 255, a failed fork, a wait that does not return the child, or an abnormal end to -1. The test asserts it is not -1, so a broken setup shows as a setup failure and not as a wrong code. This relies on failure numbers fitting in an exit status and on none being 255, which is probably true for these codes but worth checking against the table. Using 65534 assumes a nobody-like id exists, and setuid failing is the guarded case. The child also needs to reach the protected directory through the temporary tree. That is probably fine with default permissions, but the -1 path covers it if not.

I set the directory to read and execute for everyone, run the child, then restore owner permissions before any assertion. A failed expectation must not leave a tree the temporary-directory cleanup cannot remove. A short timeout of 100 milliseconds keeps the child from waiting on a lock that never comes.

For the link I test two cases, a dangling link and one to an existing file in another temporary directory. In each, `blocca` must succeed, and while the lock is held `symlink_status` of the lock name must be a regular file, not a link. After the lock object goes out of scope nothing is left in the directory. The target's existence is unchanged: the missing one is not created, and the present one still reads "dati". The lock is held in a scoped `unique_ptr<Blocco>` so release happens at a known point before the checks.

Both tests use fork, waitpid, geteuid and symlinks freely, so they go under `!defined(_WIN32)` along with the `sys/wait.h` and `unistd.h` includes. If either test fails, `blocca` itself needs changing to match.